Taking the first derivative (Y') of plot readings whose x lies far from zero, such as 2460000.0 to 2460000.6 in tenths, gives wrong slopes because the small x steps lose their digits. Y' should give the true difference quotients, whatever order the readings were typed in.

The comment on ManipulatePlotData now says plainly that x and y enter the expression with only the six digits the evaluator takes. If the derivative goes through that path, or through any other that rounds to those digits, then 2460000.1 and 2460000.2 become the same number. The differences collapse to zero, or to whole steps, and the quotients become nonsense. I need to check how kFirstDerivative computes its result today. I expect the cure is to sort the readings by ascending x and take the differences in double, without the evaluator's rounding. Routing them through an expression would not help, however carefully it is written, because the loss happens as the values enter.

The test should use readings that are typed out of order, so that the sort is exercised too. I take y = (u − 2460000)², sampled every tenth, and fit it with degree 4 before clicking Y'. The quotients should lie exactly on 2(x − 2460000). The equation should then read "-4.92E+06 + 2 * X" and R² should be "1". Any rounding of x would break both the slope and the fit.